Free-space warnings for storage devices are remembered only inside the running checker. After a restart, or when a second server process uses the same database, each process raises the same running-out, no-room or unavailable event again. A condition should be announced once per device, shared across processes. Once the device has room again, its next entry into a condition should be announced once more.

Today DiskFreeSpaceCheckerThread keeps in-memory lists (runningOutNotified, unavailableNotified, freeSpaceIsOverNotified) that are never cleared. Two effects follow: a device that recovers and runs out again is never re-announced, and every fresh process announces everything again. I want the device's last announced condition stored in DICOM_STORAGE_DEVICES (NOTIFIED_CONDITION). In the DAO I add recordCondition, a single conditional UPDATE that writes the new condition only where it differs from the stored one. numRowsAffected then tells the caller whether this process made the change. Because the compare and the write happen in one statement, two processes measuring together cannot both see "changed". A separate read followed by a write would let both announce.

The checker maps each measurement to one condition: 0 for room, or the event type itself. It emits only when the record changed. Returning to room also writes 0, so the next entry into a condition is announced, but room itself raises no event. If the query fails, nothing is emitted. Tests should reset the column between cases and check cross-process dedupe, re-announcement after room, and a move from running out to no room.